The work bound for one evaluation can be wrong when a repeat count is a compound expression. The count is treated as fixed whenever it happens to give the same result under two probe sets of letter cells and ANS. A count that depends on cells, such as a comparison against a large threshold, can match under both probes and still be accepted. That gives a bound that is too small. A count that reads any letter or ANS should count as unknown.

Today `work_bound` handles a compound repeat count by evaluating it twice. The first run uses all letters at zero and ANS at 0. The second uses letters at 1e9 + i and ANS at 1e9. If `same_bits` says the results match, the count is taken as fixed. This is only a sampling test. A count like (a>2e9)+1 gives 1 under both probes, yet it can be 2 for other cell values, so the repetition is wrongly treated as bounded. No choice of probe values closes this gap, because some expression can always agree at the points chosen.

I plan to decide it from the structure instead. I'll write a small recursive check that reports whether a subtree contains a `CALC_LETTER` node or a compound node whose op is `CALC_OP_ANS`. If it does, the count is `kUnbounded`. Otherwise the count cannot depend on cells or ANS, so one evaluation with zeroed cells and ANS 0 gives its true value. The recursion needs the same kind of depth guard `work_bound` already carries, because a degenerate tree could be very deep. Past depth 3000 I'll answer "reads cells", which errs toward unbounded.

A related file gets the same treatment. Its generator's counts should probably stop reading letters, which that file's counts such as (a<b)+1 and (x>0)+1 still do. Tests should check three things. A cell-dependent count that agrees at both old probes now yields an unbounded result. A constant count such as (2>1)+1 still gives a finite bound. A count that reads only ANS is unbounded.